MIDI output currently runs through process-wide state: the open handle, the current note and channel, the message tap, and the device list. Because of that, each test fixture has to reset globals by hand when it is torn down, and two sessions or benches cannot sound independently. The goal is for each session to own where its notes go, so that tests stay isolated and need no global cleanup.

Today PemSoundsModule keeps MidiOutHandle, CurrentNoteNumber and CurrentChannel as namespace globals, plus a file-static tap. Every Send* call goes through that one handle. So the Routed fixture in this test has to zero PemSoundsModule::MidiOutHandle in its destructor. The recorder scope elsewhere also swaps the global device list in and restores it afterwards. Any fixture that forgets this leaks state into the next test. I am threading a link object, one that carries the device registry, the handle, the tap and the current note and channel, through OpenMidiOut, the Send* functions, the error helpers, SoundCard and Tone. Making the globals thread-local or adding more reset helpers would only hide the sharing.

In this test file, Session is now built from a single options aggregate: ports, timing, and the message-box capture taken from boxes.show(). The session exposes its link through sound(). SoundCard is constructed with session.sound(), and the routed Send* calls pass it too. The destructor only closes the card. Member order matters, since card must be declared after session so that the link exists when the card opens. boxes must also come before session, because session reads boxes.show() when it is constructed. The tests should confirm that messages sent through a session's link reach its own ports and recording. They should also show that nothing carries over between fixtures without the manual handle reset.